When the disk fills up while a picture is being saved, the TGA, BMP and JPG writers can leave an empty or truncated file behind, which later looks like a good picture. Each of these writers should report failure and leave no file at all, so nothing broken stays in the user's folder. A test should check this for all three formats.

Today saveTGA and saveBMP build their bytes and hand them to writeBytes. That opens a PlatformFile, writes, and calls finish, so on a full disk the file is already created before the write fails, and it stays there. saveJPG is worse. It opens the file itself with fopen and streams into it through jpeg_stdio_dest, so a failure part-way leaves a cut JPG. The fix belongs in the file layer: a regular file written through PlatformFile that is not written whole gets removed at finish. saveJPG then encodes into memory with jpeg_mem_dest and writes the result through the same path as the other formats. That is better than adding cleanup to each writer, because every caller gains it and JPG stops being the odd one out.

I can't fill a real disk in a unit test, so the test uses the file layer's hook that makes every whole-file write look like a full disk. With it set to always fail, I expect saveTGA, saveBMP and saveJPG each to return false on a small 8×8 image. I clear the hook before the final check, so it cannot leak into later tests. Then I assert the temporary folder is completely empty, which catches both empty and partial files from any of the three writers.